The helper that turns status, will and event bodies into message text has a vague name, and its declaration splits the comment about vanished stations from the declaration it describes, so the header reads wrong. I want a name that says what text comes out, each comment sitting on its own declaration, and the published text unchanged.

Today `Dump` calls `json.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact text with no indentation, no ASCII escaping, and U+FFFD in place of bad UTF-8 instead of an exception. The publisher uses it in `WillOf`, `publishStatus` and `sayGone`, and `EventMessage` and `OutcomeMessage` use it for event messages. The name only echoes the library call. Because its declaration sits between the "What the broker says for a station that vanished" comment and `GoneStatusBody`, that comment looks like it describes the dumper.

I'll rename it to `CompactJson` and move its declaration above `StatusBody`, with its own comment. That puts the vanished-station comment back on `GoneStatusBody`. I'm keeping a shared helper rather than inlining `json.dump` at each call site. Inlining would make it easy to forget the replace handler, and then a bad string from an inverter would throw while publishing.

The behaviour stays the same, so the rename can't change what is published. Any caller I miss will fail to compile, so other users of `Dump` across the project still need a look. Two call sites get longer and need rewrapping. A test should pin down compact output and U+FFFD for invalid UTF-8.